When `writeToPath` is given a path that names a FIFO and the reading side closes before the whole graph has been written, the process is killed by SIGPIPE. A reader that leaves early should cause an ordinary write failure instead. The call should return 0 and remove what the path names, the same as any other failed write, and the calling program should keep running.

Today `writeToPath` ignores SIGPIPE only in the `.gz` branch. It installs SIG_IGN just before `popen` and restores the previous disposition either when `popen` fails or after `pclose`. The plain-file branch opens the path with no signal handling at all. If that path is a FIFO and the reader goes away, the next write raises SIGPIPE with its default action, and the process dies before `fclose` can report an error. The fix is to ignore SIGPIPE for the whole call, whichever branch runs. I'll use a small RAII guard that saves the previous `sigaction` and restores it in its destructor. That replaces the hand-paired install and restore calls, which were easy to miss on some early return. With SIGPIPE ignored, the write fails with EPIPE, and the existing failure path returns 0 and removes the file.

The test creates a FIFO and builds an ASCII graph larger than a pipe can buffer. It forks a child that opens the FIFO, reads one byte and exits. The test then expects `writeToPath` to return 0, reaps the child, and checks that the FIFO no longer exists.